The installer's check that a file looks like a ZIP has its own copy of the rule, and it is hard-coded: a fixed 32-byte read, the local-header signature, and a signed name-length test. The build tool's verify command and its tests use a separate copy of the same rule. The two copies can drift apart, and then verify would approve packages that the installer rejects. There should be a single definition of what an acceptable archive start is, and both sides should use it.

Right now looks_like_zip in the installer reads exactly 32 bytes into head. It fails if fewer come back. It then requires read_u32(head) to equal kLocalHeaderSignature and the signed 32-bit value at offset 24 to be at least 1. The tool has first_entry_acceptable for the same test, and its own test checks the same cases: a nameless header, a one-byte name, a short buffer, a negative value. Because two hand-written copies exist, they can disagree. So I'm moving the rule into a small shared zip_rules/archive_start.h that provides kArchiveStartBytes and archive_start_acceptable(data, size). Both programs can include it. The installer keeps its file-opening code and forwards the byte count it actually read. Short reads are then the shared function's job, so I drop the got check here.

After this the local signature constant is unused in this file, and I remove it. The tool's verify and the archive tests switch to the shared function. Its tests should pin down the short-buffer case, the zero name length and the sign-bit case, now against the shared function.